Several source and test files have lines longer than the narrower column width the project now wants, and long argument lists and brace tables are wrapped inconsistently. The CSV export test file is one of them. Bring it in line with the same formatting used elsewhere, so that reviews and side-by-side diffs stay readable and the formatter reports no changes. Test behaviour must not change.

In this test file, two spots break the narrower width. In SampleMeasurementByteForByte, the call to ExportCsvFile puts the "VKZ 418" string, the three grids and the progress lambda all on the line that starts with `SaveResult r =`. In CellQuoting, the cases table is laid out as padded columns, three pairs to a row, and that padding pushes the rows past the width. Neither spot changes what is tested. The lambda still records lastDone and lastTotal, and every csvCell input/output pair stays the same, including the quoting, the doubled quotes and the CR/LF replacement cases.

I let the formatter's own style decide the layout instead of wrapping by hand, so a later run of the formatter leaves the file as it is. For the call, that means breaking after `SaveResult r =` and indenting the whole ExportCsvFile call with its lambda body below it. The table gets packed tighter and loses the wide column padding. I probably need to reformat the other test and source files to the same width in the same pass, so the tree stays consistent. The check is that the tests still build and pass unchanged. Byte-for-byte CSV output and the quoting cases are the things that must not move.